The Playback and Repeater windows draw their coloured indicator boxes with their own private label class. The panel already has a general coloured static control that other windows use. These windows should use that shared control too, so the indicators look and behave like the panel's. They must still show the same REC/PLAY colours and the same repeater display colours.

Right now CPlaybackDlg keeps its REC and PLAY indicators as IndicatorLabel pointers, and refreshIndicators sets both colours each time with setColours(Qt::black, ...). CRepeaterDlg builds its three displays the same way. Each window depends on a widget kept only for this purpose, while the panel already has a coloured static control under panel/controls. I'll move both windows onto ColouredStatic, change the forward declaration and the accessors in this header, and include the panel header in place of IndicatorLabel.h. That matters because tests reach the indicators through recIndicator() and playIndicator().

ColouredStatic keeps the text colour and the background colour as separate setters. So the fixed black text moves to construction, and refreshIndicators only sets the background. The centred alignment and the sunken panel frame now have to be set on the widget itself, since I can't assume the shared control sets them by default. Some callers may still use background(), and any of those needs to switch to backgroundColour(). The tests should check that the background is white at rest, red while recording and green while playing, with black text. For the repeater displays they should check white text on black at the display font's pixel size.